The string-adapter test claims that every delivery, narrow or wide, replaces the whole target and that null text clears it. However, each case builds new targets holding "old" and new adapters, and delivers only once. Nothing checks that a second delivery through the same handles replaces text left by an earlier one, or that null clears text that was just set. The test should make a sequence of deliveries through one pair of adapters, alternating text and null and mixing widths. After each delivery it should check both targets, so that the promise of replacement is actually tested.

The test today is driven by a table of four cases. Each case carries wide text, narrow text, a flag for which width to call, and the two expected strings. For every case it creates a fresh `std::u16string` and `std::string` set to "old", wraps them in a `Tzv_std_wstring_adapter` and a `Tzv_std_string_adapter` inside an inner scope, and delivers once through both handles. It checks the targets only after that scope closes. So every delivery starts from the same "old" content, and the comment above the test honestly says "One delivery". Replacing "old" with "Профиль" or with nothing does not show that a later delivery overwrites an earlier one rather than appending to it or keeping it. It also does not show that null after real text clears it.

I want a single pair of targets and adapters that live for the whole test, with successive deliveries checked one at a time. A small generic lambda, `deliver`, sends the given text to both handles and returns a pair holding what the two targets contain. The width is picked at compile time: with `if constexpr` and `std::is_same_v`, a `const char*` goes to `zv_string_adp_assign` and anything else goes to `zv_string_adp_assign_w`. That needs `<type_traits>` and `<utility>`. Because the lambda takes `auto` by value, `u"Профиль"` and `profile_1251` decay to pointers of the right width. Null, however, has to be cast explicitly to `const char16_t*` or `const char*`; otherwise it would not be a pointer of the intended width and would always go to the wide call.

I order the calls so that each delivery follows a different state: wide text, wide null, narrow text, narrow null. The narrow text comes after a clear and the final clear comes after narrow text. Both the wide and the narrow target must read "Профиль" in UTF-16 and its code page 1251 bytes after each text delivery, and both must be empty after each null. I compare against two named pairs, `profile` and `cleared`, so that a failure reports both targets together. The `scoped_env` setting `ZV_ANSI_CODEPAGE` to "1251" stays as it is, and so do the handle checks (non-null and distinct).

One behavioural difference needs a look. The old test read the targets only after the adapters were destroyed, while the new one reads them while the adapters are still alive. The adapters therefore have to write into the target at the moment of assignment, not at destruction. That is probably already true, but I should confirm it in the adapter code before relying on it.

The comment changes from "One delivery" to "Each delivery", since the test now pins exactly that. What the test must establish is that every assignment, of either width and through either adapter, overwrites whatever the target held before it, and that null clears even freshly set text.